The compiler interface offers only the top-level build and a way to get a platform compiler. Other parts of the build pipeline and the tests also need to run Cython with the project's standard flags, inject the plug-in's interpreter configuration into the generated bootstrap C file, and list source files in readable, wrapped, duplicate-free log lines. These should be public, documented entry points rather than private code.

Today the compiler header declares only `compile` and `getCompiler`. The link phase lives in a separate translation unit and already logs "Source files:" and "Compiling …" through `_format_filenames` and dedupes the C sources with `_dedupe_keep_order`, so those need declarations here. I am also exposing `cythonCall` and `patchEmbeddedBootstrap`. `cythonCall` builds "-m cython -3 --no-docstrings", adds "-X freethreading_compatible=True" when the interpreter is free-threaded, then appends the arguments joined by blanks and unquoted. It hands the result to `utils::pythonCall`, so a failure surfaces as the "Command failed: " error. The public `patchEmbeddedBootstrap` keeps a `sharedModuleName` parameter for callers, documented as unused, and forwards to an overload that takes the plugin manager.

The documentation has to pin the edge cases. Only the first marker is replaced. Without the marker the file is still written back unchanged and `getConfigTemplate` is never asked. A filename longer than `width` (default 72) stands alone on its line, and an empty list gives "". Filenames come in string and path overloads, and their `width` parameter is why `<cstddef>` is needed for `std::size_t`. Tests should cover the wrapping, first-occurrence ordering in the dedupe, the patch both with and without the marker, and the free-threaded flag.